The test helpers can only run a program to the end: all of standard input is handed over at once, and the outputs and exit status come back afterwards. That is no longer enough. The encoder now reads live input, sends frames out before it waits for more input, and stops cleanly on SIGINT or SIGTERM. None of that can be tested unless a test can feed a running program a piece at a time, see what it has written so far, signal it at a chosen moment, close its output, and then read how it ended.

Today the header declares only run_process for running a program. It takes argv and an input string, pumps the three streams together, and returns a ProcessResult whose status is 128 plus the signal number when a signal ended the child. That fits batch runs. It cannot show that a frame leaves before standard input closes, or what the program writes when a signal arrives partway through. For that, a test has to keep the pipes open across several steps.

I'll add a small non-copyable class, LiveProcess, that owns the child and one pipe per standard stream. The steps are explicit: write, wait_for_output, close_input, close_output, send, wait_for_exit and finish. Tests can then read in the order things happen. I considered giving run_process callbacks or a script of actions, but a class with steps is easier to read and easier to extend. finish and wait_for_exit report status the way run_process does, so assertions stay the same across both helpers. Output collects in the public out and err strings. wait_for_output and wait_for_exit drain standard error, so a chatty child never blocks on a full pipe. The destructor kills and reaps a child that is still running, so a failed assertion leaves no stray process behind.

There are several edge cases. The parent ignores SIGPIPE, so writing to a child that has already exited makes write return false instead of killing the test. A disposition of SIG_IGN survives exec. So the child resets SIGINT and SIGTERM to their default action, because a test runner may have them ignored, and it sets SIGPIPE from sigpipe_ignored, so a test can exercise the encoder's write-failure path rather than a silent death by SIGPIPE. When the output is a regular file, it cannot be watched through a pipe. For that case wait_until_idle, and wait_until_taken for a handler the child installs for one delivery, look at the child's state instead, and they are documented as Linux-only. The header needs chrono and sys/types.h, the latter for pid_t.

The implementation file carries the fork, exec, poll and /proc logic. The tests should pin down the following: a frame shows up on standard output while standard input is still open; SIGINT sent partway through gives only whole frames and status 128 plus SIGINT; closing the output makes the next write fail, with and without SIGPIPE ignored.